Tests that use the temporary-folder helper break when they belong to a typed or parameterised googletest suite. The folder for each test is built from the suite and test names. Each test should get a single flat folder under the system temp directory, whatever kind of suite it is in.

Right now the TempFolder constructor builds the folder name as "ormel_" plus test_suite_name() plus "_" plus name(), and appends that to temp_directory_path(). It then calls remove_all and create_directories on the result. For typed and parameterised suites, googletest puts '/' into these names, something like a prefix or index followed by a slash. So the path ends up nested instead of flat. create_directories quietly builds the extra levels. remove_all only clears the deepest folder, which probably leaves parent folders named after the prefix behind and lets sibling instances share them.

The fix is to build the name as a plain string first, swap every '/' for '_' with std::replace, and only then join it onto the temp directory. That needs <algorithm>. Cleaning the string before it becomes a path is simpler than taking apart a path that is already nested. It also keeps names for ordinary tests exactly as they are now. A test should run inside a parameterised suite and check that path_ has no parent other than temp_directory_path().